Building the vertex stars for a large survey is far too slow. A zone's grid of about half a million points takes seconds. Positions in whole metres from a local origin all land in a handful of hash table slots, so lookups degrade badly. Plan positions need to spread evenly across a table of the usual size so that star construction stays fast on real survey grids.

The test comment states the cause. A whole-metre coordinate such as 17.0 is stored as a double whose low 40 or more mantissa bits are zero. The current position hash carries those bits straight to the low end of its result. A table indexes by masking the low bits, so a 300 by 300 grid collapses into 8 of 262,144 slots. I plan to move the hash into its own header as PlanPositionHash(x, y), so that a test can call it directly and the stars and any other container can share one function. I still need to check where the hash is used today. The fix is to pass the combined bits through a strong 64-bit mixer with good avalanche, so the high bits reach the low ones. I prefer that to a table with more slots or to tweaking the xor/shift combination, because a plain combination still leaves zero low bits for whole-metre values.

The test hashes every integer point of a 300 by 300 grid. It masks each hash to 18 bits, the table size for 90,000 positions, and requires that more than half of the 90,000 slots are distinct. A good mixer gives about 85%, so that bound is loose enough to be stable and still catches the present collapse. Two edge cases need care: -0.0 and 0.0 should hash the same if equality treats them as equal, and the x and y roles must stay asymmetric so (i, j) and (j, i) differ.